The region statistics text is always built from the raw format strings, so users who run in a language other than the source language still see untranslated labels. These strings should follow the chosen interface language, matching the rest of the application's output.

Both `append` overloads in RegionStatistics pass their `format` argument straight to `std::swprintf`. The statistics labels are therefore never looked up in the translation catalogue. Other places that format text are starting to run their patterns through `plat::tr` from Translation.h. This file should do the same, so I'll wrap the format in `plat::tr(std::wstring(format))` and hand the `.c_str()` of the result to `swprintf`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call.

A translated pattern can be longer than the source text. So I'm raising both buffers, currently 128 and 160, to 256. `swprintf` returns a negative value on overflow, and these helpers ignore that return value. A test should check that translated labels come out whole.

Translators must keep the conversion specifiers and their order. Otherwise `shown(a)` and `shown(b)` get mismatched. The catalogue entries still need a look to confirm each one keeps the same specifiers as its source.